When the server runs its loggers in several lanes, each on its own thread, it copes badly with several things. A confirmed Disconnect or Exit is not passed on to the lanes promptly; they should each close down at their next step boundary. The service manager is told of every lane cycle, and with dozens of lanes that is many notifications a second. If the database file is replaced at its path, pings go on being written into the old file, where nobody reads them. SIGTERM during downloads should end every lane cleanly, keeping whole pages.

Today ScanEngine::cycleEnded queues a lambda that stores the lane's counts, bumps laneCycles_ and emits cycleFinished straight away, once per lane cycle. With many lanes that floods whoever listens, and the listener is probably what sends the service manager its status. I'll add a single-shot QTimer, lanesCycled_, with a 1000 ms interval wired to cycleFinished, and start it only when it is not already active. The first cycle end then gets reported within a second, and there is at most one report per second. When the last lane closes, closed() has to stop this timer along with claimsLook_ so no late signal follows the close-down. The signal's comment in the header needs rewording to match.

For close-down, the window sets DisconnectRequested or TerminateRequested. Lanes running in threads only notice those flags when watch_ fires and calls watchStop. I'll give the host-facing interface a virtual CloseDownRequested with an empty default, since the single-thread scan reads the flags itself. In ScanEngine it calls watchStop at once when threads_ is non-empty. Mainfrm calls it right after setting the flags in ConnectCommand and in confirmedExit, if scan_ is not null. Calling watchStop from there rather than adding a new path means the existing flag-reading logic does the work.

PingRequestTick only reopens for a lost server connection when lanes are threaded. A file database replaced on disk also needs a reopen, because db_.checkFile() reporting Replaced means writes land in an orphaned file. I'll fold that into the same threads_ guard, so the single-thread behaviour stays as it is. A service test should start six TCP loggers with backlogs, wait until all six are downloading, and send SIGTERM. It should then check that the exit code is 0, all systems are offline, there is no "database is locked" in the log, records have no gaps per sensor, and the audit trail is in order.